The sources wrap at a fairly narrow line width. Short conditions, lambdas, ternary chains and function signatures get split over two or three lines even on a wide screen, which makes the grouping code and its neighbours harder to scan. The project should move to a wider line limit and reformat consistently so that anything that now fits on one line sits on one line. Behaviour must not change at all. This is a formatting-only pass, and it has to agree with what the formatter produces so later runs don't churn these lines again.

The code in this file is correct; only its layout is the issue. In `editedBase`, the condition that checks for the "img_" prefix and looks up `stem[4]` in `prefixes` is broken across two lines. In `build`, the `std::stable_sort` call puts its comparator body on a separate line, and the `for (auto* rest : ...)` header wraps its initializer list of buckets. In `group`, the nested ternary that chooses `own.videos`, `own.raws` or `own.photos` is stacked over three aligned lines. Each of these wraps comes from the current column limit, not from any meaning in the code. The same pattern appears in the laptop-pairing store, the crypto helpers, the OpenSSL key wrapper and the test fakes.

I want the wider limit to come from the formatter configuration and then reformat every file by running the tool, rather than rejoining lines by hand. Hand edits would drift from the tool's output, and the next format run would undo them. The formatter also decides the awkward cases itself, such as the PBKDF2 call that still wraps and the `EVP_PKEY_get_octet_string_param` comparison that now breaks before `1`. Where the result reads slightly oddly, I accept it for consistency. The configuration change itself, and whether any CI format check pins the old width, still need a look.

Nothing semantic should move. The ternary keeps its right-associative nesting, and the comparator still ranks by `roleRank` inside `std::stable_sort`, so the relative order of equal roles is preserved. The bucket list keeps the same order: photos, raws, videos, edited photos, edited videos. The checks are that the build and the existing grouping, laptop and crypto tests pass unchanged, and that a second formatter run produces no further edits.